The preview code does not follow the project's formatting conventions. Single-statement guarded returns and one-line function bodies sit on a single line. Access specifiers are flush left when they should be indented. Long brace lists and range-for headers run past the column limit. In a sibling dialog file, an include is out of alphabetical order. Reformatting the files in place causes churn that hides real edits. The code should match the style the formatter enforces, and it should not change behaviour at all.

The code works, so this is only a layout pass. Right now PixelsPerUnit and ZoomTo100 keep their bodies on one line with the signature. Guards such as the page-range check in paintEvent and SetPageNumber, and the landscape check in PageUnits, keep their return on the same line as the if. The public, protected and private labels in QRPreviewPage start at column zero. The formatter wants each body and each guarded statement on its own line, and access specifiers indented by two spaces. I am applying the formatter's output as is rather than hand-tuning a few spots. Doing it by hand would leave the next automatic run free to rewrite the same lines again.

The edge I have to watch is meaning. Every condition must stay exactly as it is: n < 1 || n > PageCount(), the null check on the printer, and the Landscape comparison that returns 2970 by 2100 or else 2100 by 2970. I only move tokens. I leave out braces on the split ifs, because adding them is a style choice the formatter did not make. The arithmetic in PixelsPerUnit, 96.0 / 254.0 * zoom / 100.0, keeps its order of operations.

The dialog that hosts the preview needs the same treatment. Its ui/Modal.h include moves down so the includes sort alphabetically. That is probably harmless, but I should check that the header does not rely on being included earlier. Its long button brace lists and for-headers get wrapped, and the packed switch cases in BitBtnClick get expanded. No new test is needed. The existing preview and zoom behaviour should pass unchanged, and a build confirms the reorder did not break anything.